Creating a vault writes several settings that together make the vault known: its root path, the FirstRun flag, the password and the hint. A write that fails partway, for example on a full disk, must not leave some of these on disk and others missing, and must not leave this process believing values that never reached the file. The settings should be committed in one write, all or none, both on disk and in the process's own view. A later successful write must not carry the failed values along, and clearing a value must remove its key.

The vault-creation tests already check that a failure anywhere leaves neither a half vault nor "FirstRun" behind. Until now, though, the settings were treated as a sequence: the header talks about "the settings and their order", which suggests the guarantee rested on writing them one at a time in a careful order. That only protects the file if each single write either fully lands or fully fails. It does not protect what the process itself remembers. If the store caches values, a failed flush can leave the cache holding a root path or a password that the file never received, and the next unrelated write can quietly persist them.

I want the store to take the whole group and commit it in one write, so the vault becomes known all at once or not at all. With that guarantee, ordering stops mattering and the header should say so. The test can then go through `SettingsStore` alone, so the direct `QSettings` include can go. I would rather pin this at the store level than through vault creation, because the all-or-nothing promise belongs to the store and every caller depends on it.

To get a genuine write failure without mocking the filesystem, I lower `RLIMIT_FSIZE` to the current size of the settings file. The new contents are longer, with a new path, FirstRun and a password, so any attempt to write them exceeds the limit. By default that raises `SIGXFSZ` and would kill the test binary, so the helper ignores the signal first; the write then fails with an error the store has to report. A small RAII class restores the saved limit when the scope ends, so later writes in the same test, and later tests, run normally. The signal stays ignored, which does no harm. This holds whether the store writes in place or writes a temporary file and renames it, because either file is capped.

The test seeds the root path and a hint, records the bytes, and attempts the failing write. It then checks that the call returns false, that the bytes on disk are identical, that FirstRun reads false, that the password key is absent, and that the root path is still the earlier one, the last three read back through the store. Those reads catch a cache that was updated before the flush failed.

The last step catches a subtler leak. A successful write of `AppLanguage` together with an invalid `QVariant` for the hint must produce exactly "[General]\nAppLanguage=1\nkRootDirKey=/earlier/Vault.flp\n". That pins three things at once: none of the failed keys reappear, an invalid value deletes its key rather than storing an empty one, and the untouched root path survives.